The instrument offers hosts eight parameter slots that do nothing: every slot is named "unused", shows no value and always reads 0. Hosts therefore cannot automate, display or type in any of the sound settings the editor's knobs control. Each editor knob should be a real, automatable host parameter with a distinct name, a unit label and display text that match the editor. Host values from 0 to 1 should cover the knob's range, act on the current program and be saved in its chunk. Typed entries should be accepted when valid and rejected otherwise.

Today the plugin reports eight parameters. The entry tests pin down what they do. Each is named "unused", shows an empty display string and returns 0.0f from getParameter whatever value was set. Nothing a host sends through setParameter reaches the sound or the chunk, and effCanBeAutomated answers 1 without regard to the index. The editor is much richer: a large set of knobs, each tied to a field of the current program with its own range, default and kind (numeric, percent, semitones, named choices such as the oscillator waves, or on/off). Hosts see none of that.

The fix should not grow the fixed eight slots into some other hand-picked subset. The editor's knobs already define what a parameter is, so I want one parameter table that both the editor and the host side read. The synth's parameter count, names, labels, display text and typed input all come from it. That also lets a command-line tool list and set parameters by name. Because of that, the host tests must not hard-code a count. They should compare NumParams against the table size, and they should pin one well-known entry, index 13 as "Filter Cutoff" with the label "%", as a check that the order stays stable.

The mapping is the main thing to test. A host value of 0 must give the knob's minimum and 1 its maximum. A value of 0.5 gives the middle, and on integer ranges the result can be off by half a step. For each parameter I will set 0, 1 and 0.5 on a non-default program (9), take the bank chunk each time, and read it back through a CSynth of the test's own via LoadState. Then I compare the knob value of the current program with the table's minimum, maximum and midpoint. The midpoint check allows twice the value to differ from min plus max by at most 1. getParameter should give back 0 and 1 exactly. Elsewhere it should be within one step of the value set, checked at a few values spread over the range.

One edge case is the small group of fields the patch format does not store: LFO1 Noise, LFO1 Mix and the EQ frequency, gain and band settings. Turning those changes the sound but not the chunk. The test must say so openly: for those names the low and high chunks are expected to be equal, and the chunk checks are skipped. Otherwise the test would silently assume every knob is saved.

Indexes outside the table must stay harmless. For the table size itself, effGetParamName gives "" and getParameter gives 0. effCanBeAutomated answers 1 for every valid index and 0 for the table size and for -1. Every name must be non-empty and must appear only once, because hosts and the render tool's name lookup rely on that.

Display and typed entry are the last part. A cutoff of 0.3 shows "30" with the label "%", wave at 1.0 shows "SAW2", and mono at 1.0 shows "ON". effString2Parameter must accept "75" for cutoff, giving 0.75, and "square" for the wave in any letter case. It must reject "loud" and the out-of-range "150" by returning 0 and leaving the value as it was. The synth-level tests probably also need to cover that a change only touches the current program and that a base plugin reports zero parameters.